Test helpers that stand in for message boxes record every prompt, but they check nothing about how it is worded. A badly worded message can reach the user without any test failing. Every prompt a test sees should be checked against the project's wording rules, and a bad one should fail the test.

Today KeyedMessageBoxes::show appends the prompt to prompts, builds the real box with vb::makeMessageBox, shows it and activates it. It never judges the text. ScriptedMessageBoxes already flags runtime errors that reach the user, and the invariants loop checks each new prompt. I want one wording check shared by all of these. It should be a testsupport::wordingFault function that returns an empty string when the prompt is fine and a description of the fault when it is not. The three places then cannot drift apart.

In KeyedMessageBoxes I use ADD_FAILURE rather than an assertion, so the box still shows and the keys still get pressed. The test then runs to its end and reports every fault, not just the first. The check belongs right after the prompt is recorded and before the box is built. A test should pin a badly worded prompt that fails and a normal one that passes.